Agent mode's history file stores one entry per line. An entry that holds line feeds comes back on the next start as several separate entries. Agent mode history should keep such entries whole, the way the shell's history already does, and still read existing files.

Today ReadHistory and WriteHistory in agent mode pass HistoryForm::kLines to LoadHistoryFile and WriteHistoryFile. That form writes each entry followed by a newline and splits the file back on every newline, dropping empty lines. A multi-line entry is therefore torn apart. The marked form already solves this. FormatHistory adds a "#<seconds>" mark before every entry only when some entry holds a line feed, and ParseHistory reads those back. Rather than teach kLines about line feeds, I am dropping the form choice entirely and letting both callers use the one format. That removes FormatLines, ParseLines and the kLines branch in WholeEntries.

With no multi-line entries, the marked form writes plain lines, so the bytes match the old kLines output and existing agent files should still read. I still need to check that ParseHistory skips blank lines the way ParseLines did. The trimming to kMaxHistory here stays as it is. The tests should drop the form loop, cover both one-line and several-line entries against the read limit, and pin that a multi-line entry round-trips as a single entry.